The COMTRADE config reader rejects a file with ZX_ERR_UNSUPPORTED whenever line 1 carries a numeric revision year other than 1991 or 1999. Files from recorders that write some other year are refused even though their layout reads fine. Only the 2013 revision, which this reader cannot take, should be refused. Every other third field should be read as the 1999 form, and the documentation should say so.

Today ZXcomParseConfig splits the station line with ZXcomFields and, when there is a third field, trims it with a file-local Trim. If the trimmed text parses completely as an integer that is neither 1991 nor 1999, it returns ZX_ERR_UNSUPPORTED. That is an allow-list, so any unexpected but harmless year is fatal. I'll flip it to a deny-list of just 2013, keeping the checks that the field is non-empty and that ScanInt consumes the whole field. Non-numeric fields therefore still pass through unrefused. I'll add a comment at the check and reword the header documentation to match.

The local Trim should give way to a shared ZXstrTrim in the records string helpers, since other code needs the same trimming, probably unit strings in the writer. I should confirm that its blank set matches what IsBlank accepted, so trimming behaviour doesn't shift. Tests should pin that "2013" and " 2013 " give ZX_ERR_UNSUPPORTED. They should also check that 1991, 1999, an unfamiliar year such as 2005, "2013x", an empty third field and a missing third field are all accepted.